Whether a paragraph starts with a list item prefix ("\t" + the list's marker + "\t") is decided separately in several places: deleting an item prefix, finding the item under a text block, and exporting lists to HTML. Each has its own copy of the tab-and-marker check. These copies can drift apart, so one part of the editor could treat a paragraph as an item while another treats it as plain text. There should be one rule for what counts as a whole prefix of a given list.

Right now deleteItemPrefix checks that the character at lineStart is a tab. It then finds the next tab, requires it to fall before lineEnd, and asks list.itemNumberOfMarker about the text between the two tabs. The count it deletes runs through that second tab. itemAt and itemPrefixEnd elsewhere repeat the same steps with small differences in bounds. I will give TextList one function that takes a paragraph view and returns the prefix length, or 0. Each caller then passes its own slice. Here I pass QStringView(text.string()).mid(lineStart, lineEnd - lineStart). The slice keeps the second tab inside lineEnd, and an empty slice gives 0, which replaces the old lineStart >= lineEnd guard.

The returned length is exactly the count to delete, so nothing else has to be worked out. While I'm in that area, I'll move isParagraphSeparator earlier in its file so writeBoundary can reuse it. A test should cover the edge cases. A full prefix returns its length. The empty string, a lone tab, a missing leading tab, a missing second tab, an empty marker, and a marker that belongs to a different list all return 0.